The player has no volume of its own. The only way to make a station quieter or louder is the desktop's mixer. That mixer also doesn't name the stream after the station that is playing. We want a single application-wide volume on the usual cubic slider scale. Every stream should start at that volume from its first sample, with no jump in loudness. If the user moves the stream's slider in the desktop's mixer, the application should pick up the change and report it. The mixer should also show the station's name.

Right now GstMediaBackend::makePlayerItem builds a gst::SessionSettings from the audio sink factory, the two timeouts and the buffering policy, wraps a new PlaybinSession in a GstPlayerItem, and forgets about it. The backend keeps no volume and no list of sessions. GstPlayerItem has nothing for a display name either. So a volume has nowhere to live and nowhere to be pushed. The MediaBackend interface is gaining setVolume, volume and observeVolume, and PlayerItem is gaining a default no-op setDisplayName, so the GStreamer backend has to implement the three volume methods and can override setDisplayName.

I'll keep volume_ in the backend and pass it into SessionSettings, so the session configures its sink before the first sample rather than correcting it afterwards. For changes made while a stream plays, the backend keeps weak_ptrs to the sessions it made. setVolume walks them and calls setVolume on each live one. I prune expired entries whenever a new item is made, so the list doesn't grow without bound. The settings also carry a callback for volume changed outside the player. It captures this together with lifetime_.weak() and checks the weak lock first, because a session could report after the backend is gone. volumeSetOutside applies the new value to every session so they stay in step, then notifies observers. I'm using Notifier, which the header now includes, and it takes std::optional<double>, so I unwrap it inside the handler. With that header in scope, the unqualified Notifier<TimeControlStatus> in observeTimeControlStatus should compile without the gst:: prefix. setDisplayName just forwards to the session.

Tests should check several things. A new item starts at the current volume. setVolume reaches items that are still alive and skips destroyed ones. A volume reported from outside updates volume() and fires observers exactly once. A callback that arrives after the backend is destroyed does nothing. setDisplayName should reach the session.